Parts of the code base are laid out by hand and do not match what the project's formatter produces. Chained ternaries, multi-line conditions, brace-initialised tables and aligned trailing comments are all written in different shapes. Running the formatter over any of these files churns unrelated lines, which makes real changes hard to review. The wanted outcome is a source tree that already matches the formatter's output, so later edits show only meaningful differences. Behaviour must not change.

In this test file, the `tiles_of` helper picks a `CardTiles` reference with a chained ternary. It checks `text_0.png`, then `cards_00.png`, then a name containing "remaster", and otherwise falls back to the sundrel tiles. The continuation lines are indented to a hand-chosen column rather than the one the formatter uses for nested conditionals. In the data function, the anonymous struct holding sheet, member and tile is declared on one line, and the four initialisers are split across two lines by hand. The formatter expands the struct body onto separate member lines and puts the initialiser list on a single line. I am applying the formatter's output rather than adjusting things manually so the result stays stable on the next run. The same pass reflows other files too: `Card::get_image`'s ternary, the long `QSet` initialisers, several multi-line conditions and throws, and the aligned comments on `m_by_key` and `m_manifests`.

This is whitespace and line-breaking only. The mapping from sheet name to tile set, the order of the ternary checks and the four table rows with tiles 128, 64, 256 and 256 all stay the same. No new test is needed. The existing data-driven rows, "shipped" and "rgba" for each sheet, should still pass unchanged, and a clean build plus a formatter check that reports no diffs confirms the tree is consistent.